The capture tool has no way to record the scenes' steps and viewpoints in vh_debug.txt. The main program is gaining a `--trace` option for this, and the capture tool should accept the same option. That way a capture run's debug log can show what the scenes did, not only the header and footer.

The capture tool's option parser, CAP_ParseOptions, sorts the value-less switches through one chained conditional. It maps --help or -h, --version and --quiet to bool fields of CapOptions, and a flag given with a value is refused as taking none. The usage text lists those same switches. The main program is getting --trace, and its console gets a TRACE command, so the capture tool needs the same name with the same meaning. I add a trace bool to CapOptions, default false, and give --trace one arm in the existing flag chain. That way it picks up the "takes no value" refusal for free and needs no separate branch. I also add a usage line that matches the main program's wording.

Turning tracing on from the parsed option happens elsewhere in the capture run and still needs a look. Tests should check that --help lists --trace. They should also read vh_debug.txt after a run with and without the switch: the header and footer are always present, and with --trace the scenes' step lines sit between them, while without it nothing does.